Several of the Xvfb front-end tests each write a career save into a temporary home. Each copies the same setup: it points the game and the save and history folders at that home, then restores them at the end. If an assertion fails partway through, the restoring is skipped. The global game pointer is left aimed at a local that no longer exists, and the folders stay redirected for later tests. I want every test to share one setup that always cleans up after itself.

Today writeCareerSave and its siblings each create home/Documents/Kestrove/Saves and home/maker_edits. Each swaps g_cricket onto a stack CCricket and saves g_saveFolder and g_playerHistoryFolder before pointing them at the home. Only at the very end do they call resetDatabase and put the three globals back. The trouble is ASSERT_TRUE on loadDefaultWorld: in a void helper a failure returns at once. That skips the cleanup, leaves g_cricket dangling and leaves the database loaded. The same dozen lines are also duplicated across the front-end, tournament, spectator, club and match-day helpers. The club test has a further copy for reading the save back.

A scoped object suits this better than another helper function, because only a destructor runs on every exit path, including a gtest fatal return. I'll have xvfb::CareerHome take the home and make the folders. It will own the CCricket and install it as g_cricket, and expose game() and edits() for loadDefaultWorld. On destruction it calls resetDatabase and restores the folders and the previous g_cricket. Each call site then keeps only its own seed and setup. The header-only match-day helper needs the include as well, and its lambda-wrapped asserts stay as they are. The club test's read-back should get a matching scoped reader that picks the save other than "Club career.scc" and reports any load error. The existing Xvfb tests must still write their saves and load them from the title screen.